Several source files define small file-local helpers and constants under generic names such as a blank-trimming function, a repeat helper, a cleanup routine, a plain-text content type and the YAML core tag prefix. Some are copied in more than one place and some share a name with unrelated helpers elsewhere. In the HTTP static-file code, the helper that strips surrounding spaces and tabs from header values has such a generic name. I want these names to be distinct and self-describing across the project, with shared values defined once. Behaviour must not change.

In this file, TrimBlanks strips leading and trailing spaces and tabs from a string_view. It is used by RangeStillApplies on the If-Range value, by ParseRangeHeader on the whole Range value and on each comma-separated element, and by ParseHttpDate before the date is scanned. That whitespace rule is specifically HTTP's optional whitespace around field values. The name, though, reads like a general utility and could collide with, or be mistaken for, a trimming helper elsewhere. It is probably one of several file-local names that clash once sources are compiled or read together, and I still need to check whether another TrimBlanks exists in the project.

I'm renaming it to TrimHeaderBlanks rather than pulling it into a shared header. It is a four-line function used only here, and its rule (space and tab only) is tied to header parsing. Exporting it would invite reuse in places where other whitespace matters. The duplicated constants are a different case: identical text/plain content types and the YAML core tag prefix repeated in several files. Those go into shared headers as kPlainTextType and kYamlCoreTagPrefix. Purely local helpers like Repeat and Cleanup just get more specific names.

All four call sites in this file need the new name. Nothing else about the function changes: the body, the characters it trims, and the callers' logic, including the weak-tag check for If-Range and the "bytes=" prefix check, all stay as they are. No new test is needed. The existing tests for Range parsing with padded elements, If-Range matching, and HTTP dates with surrounding blanks should keep passing unchanged, and a clean build confirms no stale reference remains.